When someone drags a single picture or a single link out of a web page, the drop becomes an HTML item holding the page's markup instead of the picture or link they dragged. A bitmap drag that carries only an address is not named after that address. Titles still show references such as "&#38;" where the character itself fits the code page. Selections dragged from Chromium are swollen with computed styles that restate defaults, and mail programs add a <meta> and print-only attachment tables. The item should be what the user dragged, with readable titles and without markup nobody asked for.

Right now extractDroppedData lets HTML win over the bitmap whenever a marked page is present. The existing test HtmlHeaderComesBeforeTheBitmap states this: a bitmap plus a marked page containing one relative <img> comes out as itHTML, with the image tag wrapped as content and the page as sourceURL. A linked image behind a browser's <meta> also stays itHTML. Titles of Unicode text keep "&#38;" for an ampersand even though the code page has that character. So the rule order reflects which formats are present, not what the user picked up, and that is the cause.

One tempting fix is to put the bitmap ahead of HTML. That is not enough. A picture inside a link often comes with no bitmap at all. A link is never a bitmap. And the fragment carries things the bitmap lacks: the src resolved against the page, and the alt text. So I'll look at the marked fragment itself. If it holds exactly one <img>, it is an itImageLink. That still holds when the image sits inside an <a>, inside wrapper spans and white space, or after a <meta>. Its src is resolved relative to the page, its file name becomes the title, and its decoded alt text becomes the preview, falling back to the address when there is no alt. A data: URL has no file name, so the title is "Dropped Image". If the fragment is exactly one <a>, it is an itHyperlink. The title is the link's visible text with tags dropped, and the href has its entities decoded. An empty link takes the urlTitle from the link format. If the link points at a file and the drop also lists files, as in a browser's folder listing, the file wins as itEmbeddedFile. The image inside that link is only an icon.

The edges go the other way as well. Text around a link, two pictures, or a heading wrapping a link are selections and must stay itHTML with their markup. So the test for "one thing" must reject any visible text outside the element and any block element around it. Separately, a bitmap with only a URL should become an image link named after the URL's last path segment.

For titles, I'll decode references wherever the code page can hold the character. References the code page cannot hold, like Omega, stay as references. The HTML content keeps its escapes. This probably rests on the text conversion in the HTML helpers decoding entities too, and those helpers' tests and the integration tests need the matching expectations.

For Chromium's styles, I'll remove only the declarations that restate the engine defaults. Colour, weight, italics, size and alignment that differ from defaults stay. When a style is rewritten, its remaining declarations end in a semicolon. A style attribute left empty goes away entirely, on links and images too. A quoted font family keeps its quotes even in a single-quoted attribute. A style containing no defaults is left exactly as written, so nothing gets reformatted for no reason. From mail programs I'll drop the <meta> and every element classed moz-print-only, nested content included.

Tests should pin all of this down. One table covers the dragged-thing cases: relative picture with alt, picture in a link, wrappers after a meta, data URL, link text as title, an empty link taking the link format's title, the folder-listing file, and the three selections. A second table of in/out strings covers the style and mail cleanup, which needs a small row type. A single Chromium line should reduce to a bare paragraph. The old linked-image rows flip to itImageLink, and the entity row's title expectations change.